Searching with a pattern the automaton cannot match as a single literal is slow, because every input character steps each live walk through the automaton one by one. When no start has matched yet, the set of live walks repeats a great deal. A given list of states stepped on a given character always gives the same result, yet that result is worked out again every time. We want these repeated steps reused across the text, and across lines in the line decider, so that first-match search and line filtering get faster. Results must stay exactly the same.

At present a walk steps each entry through the DFA on every code. Nothing is remembered from one position to the next, so the same list of states meeting an equivalent character is stepped again and again. I plan to add a cache outside the automaton, in the match core and the state walk. It maps an interned list of states plus a key for the character to the next list, to what that move ends, and to whether it adds a new start. The automaton has to supply two things for this. The first is a key under which characters that step alike from every state share one entry. The second is a way to recognise which automaton a cache belongs to.

The table already has the pieces for the key. byteClass_ covers codes below 256, and leadClass_ groups 2-byte codes by lead byte. A lead class is shared only when no transition label splits its blocks, so I record that per class in leadMixed_ while building. CodeClass then returns the byte class below 256, 256 plus the lead class for an unmixed block, and 512 plus the code otherwise. That puts every key below kCodeClassCount = 512 + 65536. I prefer this to keying on the raw code, because one entry then serves a whole class and the cache stays small. The scan key shifts CodeClass left by two and adds flag bits, so the bound matters there.

A cache built for one automaton must never be used for another, even one that reuses the same address. So every TRE_DFA gets a serial_ that is unique within the process. Accepting now reads accepting_ rather than the state record, which keeps the hot path on the compact array. MarkersUnused reports whether no transition takes an anchor's code, even through an escape, so the scan can probably skip handling separators when it is true.

Tests should check several things. Codes in one byte class get equal keys. Two-byte codes in a mixed lead class get distinct keys. Every key stays below kCodeClassCount. Serials differ between automata. FindFirst and the line decider give the same results with and without the cache, including after the cache is emptied once its budget runs out.